The application reads its appearance settings (font size and the two scale numbers, ScaleM and ScaleD) from its settings file and uses whatever values it finds. If someone edits the file by hand, or the file is damaged, a huge or negative font size or a zero or extreme scale gets through. The result is an unusable window, or possibly a division by zero. Out-of-range values should instead be pulled into sensible limits when they are read. The corrected values should then be written back, so the file heals itself on the next save.

As far as I can tell, the core loads FontSize, ScaleM and ScaleD from the config file with ReadInteger and stores them in App() as they are. It then writes them back unchanged on shutdown. Nothing checks the range, so a font size of 100000 or -3, or a ScaleD of 0, reaches the layout code. A zero denominator in the scale is the worst case. I want the clamping done once, at the point of reading. Then every later use of App().Font.Size, ScaleM and ScaleD can trust the values. Because the existing save path writes whatever sits in App(), the fixed values should persist without a separate repair step. I still need to confirm that the save path really does that.

I am choosing the limits to match what the UI can reasonably show. The font size is bounded below at 6 and above at 36. Each scale part must be at least 1, so 0/0 becomes 1/1. ScaleD is capped, probably at 1000. The scale ratio as a whole is held between one half and two. That is why 100000/100 becomes 200/100, and 1/100000 becomes ScaleD 1000, with ScaleM raised to 500 to keep the ratio at 0.5. The order matters: clamp the parts first, then correct the ratio by moving ScaleM, and leave the denominator alone. Valid values such as 12/10 and font size 12 must pass through untouched.

The test should write each bad triple to the settings file and start a TApplicationCore. It should check the clamped values in App(). After the core is destroyed, it should read the file again to confirm that FontSize and ScaleM were saved in their clamped form. The test also needs a normal case, to show that in-range settings are not disturbed.